The end-to-end test for a flood of game text (stray ';' marks and sound tags the soundpack lacks) checks that the debug log stays under 1 MB. When that check fails, it reports only that the size was too big, so nobody can tell which messages filled the log without rerunning and digging through a megabyte of text by hand. When the size bound fails, the failure message should summarise what the log holds: the kinds of line that take the most room, with their line and byte counts, biggest first. That way a regression in log throttling can be traced from the test output alone.

Today FloodOfGameTextDoesNotFloodTheLog records the log's size and checks EXPECT_LT(size, 1024 * 1024) with no extra message. It only reads the log's text after that check. The later checks print the first 4000 characters when they fail, but for the size bound the opening lines show little. They mostly hold the earlier session's content, not the repeated warnings that actually grew the file. What I need in the failure message is a breakdown of the whole file.

I will read the file before the size check and add a helper in an anonymous namespace that groups lines by a prefix. I use the first 60 characters because repeated warnings share a stem but differ in their tail, for example the named sound tag. I could group by full line, but then the many distinct tags would each form their own group and hide the pattern. A fixed prefix is crude, but it is enough to tell "semicolon found?" lines from "no sound available" lines from anything unexpected. For each kind I count lines and bytes, then sort by bytes in descending order, which is why the file needs <map> and <algorithm>. I keep only the top 12 so the message stays readable. There are two edge cases. A final line with no trailing newline runs to the end of the text. Each entry's label ends with the prefix itself, so a short line's label already ends in '\n'; I add a newline only when the label lacks one.

The test's behaviour does not change. The same bound applies, and the breakdown is built only to go into the failure message. Because EXPECT_LT evaluates its streamed message only on failure, a passing run does not pay for the extra work. The string reading simply moves earlier.